When the command-line render hits a full disk or a file-size limit, it does not fail cleanly. The last buffered bytes can be lost without any error, and the existing output file gets replaced anyway. Under a size limit the process can simply be killed, leaving a partial file behind. Render also refuses large charts as SVG or PDF because of a pixel budget that only matters for PNG.

The wanted behaviour: any write failure is reported with the system's own reason, and no partial file is left in place of the target. Oversized SVG and PDF charts should still render.

Today runRender opens a QSaveFile, calls exporter.exportTo, and then commit. The trouble is at the end. The final bytes stay buffered until commit writes them, and commit does not report a failure to store them; it goes on to replace the target file. So a full disk can yield a truncated chart and a success exit. Past an RLIMIT_FSIZE limit, the write raises SIGXFSZ, which ends the process outright before anything is reported or cleaned up. Separately, canExport takes no format, so the pixel-budget check refuses SVG and PDF too, although they don't rasterize the whole chart.

I could patch the flush-and-compare logic into runRender directly. But the same file-writing steps are needed wherever a chart is exported, so I'm moving it into a shared executor and running an ExportJob::toFile job from here. That executor flushes before committing and compares the stored size with the position reached. It cancels the save file on any failure and takes the file's own errorString over the exporter's.

The scene moves into a shared_ptr to const only after putPhotosInto has filled it. The job's error already reads "cannot write <path>: <cause>", so I pass it to fail unchanged. The one catch is that exporter failures which used to say "cannot render" now read "cannot write". The early canExport check keeps its "cannot render" wording and now receives *format. In runCommandLine(argc, argv) I set SIGXFSZ to SIG_IGN, guarded by #ifdef because not every platform has it, so the write fails and gets reported instead. The QStringList overload that tests drive is left alone.

Tests should pin these points down:
- canExport accepts huge SVG and PDF but still refuses PNG.
- A huge PDF is clamped to the maximum page side and keeps its proportions.
- A failed write returns the I/O error exit and leaves no new file, though a genuine short write probably needs a size limit or a special device to provoke.